When a server goes quiet after a busy pass, connections keep their spare output storage indefinitely. Nothing frees it until some later pass happens, and a quiet server may never have one. Spare storage should be freed soon after traffic stops, without breaking the batching of frames within a pass.

Today onPassEnd hands the connection to the per-thread trimmer when mOut.endPass() reports kept storage. The trimmer then asks the connection at the end of a later pass with notices. If no client sends anything more, there is no notice and no pass, so the storage is never trimmed. A writable watch per connection would force a pass, but a busy connection would then be watched in every pass. The trimmer will instead watch one always-writable socket of its own while it holds clients. That is one pulse for all of them, costing one notice per pass only while storage is kept.

So watch and forget now take the reactor. Watching can throw Poco::Net::NetException when the pulse cannot be registered, and then the client is not added. I catch it, log a warning and leave mTrimWatched false, so the next pass end of this connection tries again. The destructor passes mReactor to forget, so the trimmer can drop the pulse when its last client goes and the reactor still exists. Tests should check that a quiet server frees storage one pass later, and that a failed watch leaves the connection retryable.